The controller window shows the run controls, the "Rajzolhat" switch and the step count, but nothing about spraying. A user cannot tell whether the next step will apply a degradable spray, a persistent spray, both or neither. They also cannot tell whether any living animal still carries a persistent dose. Today they have to open other windows or infer it from charts. The controller should show both facts in short, translatable lines under its buttons. The lines should stay current after every action, every tick, a world replacement and a language change.

The controller form builds a vertical column of buttons: the step row, StartStop and the `rajzolhat_` checkbox, followed by a stretch and the version label. It reacts to `OkoszisztemaCserelodott` only by stopping the run. Its `SzovegekAlkalmazasa` sets the window title, the timer caption and the time label, then grows the window so longer translations fit. Nothing in it reads the ecosystem's spray flags or the animals' doses.

The need comes down to two facts the user cannot see. The first is which sprays the next step applies. The ecosystem keeps that as `DegPermet` and `PerPermet`, which gives four combinations. The second is whether a living animal has a persistent dose. The history series are the wrong source for this. Healing clears doses between steps, so a recorded mean can disagree with the animals' present state. I am adding `VanPerzisztensDozis` to the dose-source module. It walks every animal species and each individual's `PerDozis`, and returns on the first non-zero dose.

For display I am adding two word-wrapped labels, `lblPermet_` and `lblDozis_`, placed under the "Rajzolhat" checkbox and above the stretch so the version label stays at the bottom. One method, `PermetAllapotKiirasa`, fills both. It picks one of four keys for the spray label and one of two keys for the dose label, then looks them up in the current language table. All six keys get built-in Hungarian defaults in the extras section of the key table, so a language file without them still shows sensible text.

The method has to run often, so I am wiring it in three places. It connects to `AllapotValtozott`, which every action and tick emits. It connects to `OkoszisztemaCserelodott`, because a replaced world has different flags and animals. It is also called from `SzovegekAlkalmazasa`, so a language change re-translates the lines before the window is resized to its size hint. That order also means the constructor's `SzovegekKovetese` call gives the labels their first text. Because it fires after every tick, the method compares each label's current text with the new string and calls `setText` only when they differ. That avoids needless relayout while a run is going. I am considering a cheaper check, such as a counter of doses, but the scan stops at the first dosed animal and only runs once per announcement, so the plain loop is fine. I am not adding a separate timer; the state signal already covers every change.

For edge cases: with no animal species, or every species extinct, the scan returns false and the label reads "Élő állatban nincs perzisztens dózis". Both spray flags set selects the combined key. The order of the two connections to `OkoszisztemaCserelodott` does not matter, since stopping the run and rewriting the labels are independent. The header comment for the form should describe the two new lines.

A test should open the controller and check the labels in each situation. Set each of the four flag combinations and confirm the spray label's text matches the corresponding key. Give one animal a persistent dose through a persistent spray and a step, and confirm the dose label flips, then flips back once healing clears it. Replace the world and confirm both labels refresh. Swap in a language table that overrides one of the keys and confirm the text follows. A unit test of `VanPerzisztensDozis` on an empty world and on a single dosed animal would pin down the query itself.